This file is awkward to read in two places. The anonymous namespace is closed and reopened just to fit PatientFolder in the middle of it. The comment above the division in ResolutionFromPixelSize says the order matches "as the devices' figures were made", which doesn't tell a reader what actually depends on that order. The goal is a tidier file with the same behaviour.

Right now the file has an anonymous namespace of helpers, which closes so that PatientFolder can be defined at file scope. A second anonymous namespace then opens for runningNumberOf. PatientFolder doesn't use either helper, so nothing requires it to sit there. I'll merge the two blocks into one and define PatientFolder after the closing brace, next to NextRunningNumber, which it belongs with. Linkage and signatures stay the same, so callers are unaffected.

The second spot is the comment in ResolutionFromPixelSize. The code computes std::rint(1.0L / pixelSize * 25.4L) in long double. The order and the precision matter because a different grouping, such as 25.4 / pixelSize, or plain double arithmetic can land a result on the other side of a .5 boundary. Then rint would round it differently. The comment should say exactly that: halfway cases keep rounding as they always have for these devices. I'm leaving the expression alone, because "simplifying" it is precisely the mistake the comment is meant to prevent.

Nothing else needs to change. Existing tests should pass untouched. If one doesn't already exist, I'd add a test that pins a pixel size whose quotient sits at or very near a halfway value. That would catch anyone who later reorders the arithmetic.